When a run is killed after a TIC's file has been listed but before the announcements are written, that file's announcement is lost. The next run finishes the TIC from its journal, but the announcement was only ever held in memory. Announcements should survive an interrupted run and be written exactly once, by that run or a later one, never twice.

Today the listing step calls AnnounceCollect, which only appends an AnnounceEntry to the in-memory list. The journal then notes "Listed". A kill in between, or anywhere before WriteAnnouncements, loses the entry. A resumed run skips listing because of the journal, so nothing re-collects it. Kept announcements already exist in HoldDir for areas that fail to post, so the fix is to put each entry on record there, keyed by the journal token, before "Listed" is written. I'll add an AnnounceRecord that does this and reports failure. The caller then fails the TIC rather than noting "Listed" without a record. An empty Group records nothing and must count as success. AnnounceEntry gets a key so the writer knows which entries are on record.

A resumed TIC whose key is already on record must not record again, and the caller checks AnnouncementOnRecord for this. A TIC kept for the next run needs its record left unwritten in this run, hence AnnounceHoldBack. WriteAnnouncements has to be reworked around held records, probably as per-section plans. Tests should kill the run between the record and "Listed", and again after "Listed", then check that exactly one announcement results. They should also check that a record failure stops the TIC.